Today a re-imported payment file is recognised only by its file name, so a renamed copy of an already imported file counts as new, while a different file saved under the old name counts as known. A file should be recognised by its payments or by its own message ID (GrpHdr/MsgId), whatever its name.

The header's PaymentOrder carries the debtor and creditor accounts, date, amount, currency, reference, text and line, but nothing that identifies the file apart from its name. UpgradedPayments is built from a file name, and its ByFile query matches payments without a reference on ImportFile plus half-matches of accounts, or of day and amount. So identity depends on the name. The file's GrpHdr/MsgId is the natural identifier: the reader keeps it when it meets the element in the group header, and each credit transfer copies it into a new messageId field. I also update the header comment so it lists the message ID among what each order carries.

On the store side, ImportData probably gets a MessageId column, which needs a schema bump to 4. UpgradedPayments then takes the message ID and no longer the name. A file whose payments repeat upgraded ones is known under whatever name those carry. An empty MsgId must match nothing. Tests should cover three cases: a renamed copy is held, a new file under the old name is imported, and a file known only by its message ID is known.